While the database structure is being created, the schema installer turns off forced writes and restores the previous mode afterwards, even when installation fails. Each statement commits on its own, so this avoids a disk wait per commit. The logic lives privately inside the installer, though. Other parts of the program that run many small commits cannot use it without copying the Firebird attachment code. The aim is to make this "buffer writes for the duration, then put the mode back" behaviour reusable across the database layer. The installer must keep behaving exactly as it does today.

Today the installer's source file holds three things in an anonymous namespace. The first is attachLocation, which builds the attach string from the connection as either the plain file or host, optional "/port", colon, file. The second is setForcedWrites, which builds a DPB with user name, password and isc_dpb_force_write, then attaches through the client API and detaches at once. The third is the RAII class BufferedWrites. Its constructor reads MON$FORCED_WRITES from MON$DATABASE and switches the mode off only if it was 1. Its destructor switches it back on only if the constructor did switch it off. If the user lacks the right to change the mode, the attach fails, restore_ stays false, and the installer simply runs with the current mode. Because of all this, the file includes ibase.h and QByteArray only for this helper.

Since everything sits in an anonymous namespace, no other code can use it. The fix is to move the class and its two helpers, unchanged, into their own unit in the db folder. The installer then includes that header and drops ibase.h and QByteArray. I prefer moving it over exposing setForcedWrites on its own. The RAII guard is what guarantees the mode comes back on the failure path through the thrown Error, and callers should get that guarantee rather than a pair of raw calls they might forget to pair. The header should expose only the class. attachLocation and setForcedWrites can stay internal to the new source file, so ibase.h does not spread to every includer.

The behaviour must not drift in the move. The check is == 1, not != 0. Restoring happens only when we changed the mode ourselves. A failed attach still returns false quietly. Copying stays deleted, because a copy would restore twice. The build files need the new source added, and the Firebird client library must still link into whatever target now owns it.

For tests, the schema installation tests should pass untouched. If there is a test database with forced writes on, it is worth checking MON$FORCED_WRITES in two cases: after a successful install it reads 1 again, and after an install that throws it also reads 1. A database that starts with buffered writes must stay that way.